The number of player columns on the score card is written as a bare 4 in many places: the player-count menu, placing a score, the finished-games list, the game-state parser, the result announcement and the status line. They can drift apart. All of them should take the card's column count from one shared definition.

Today Window1::pelaajaluku_Open treats a saved count as valid only when it lies between 1 and 4, and otherwise selects list index 1, which means two players. pelaajaluku_Change ignores a menu value outside 1 to 4. The same literal 4 appears in tulos::sijoitatulos, tulos::lisaapelitlistalle, the BBpelaaja array size, GameStateText::currentColumn, and the std::array sizes in ResultAnnouncement::build and the status-line namePart and line. I use CardRows::kPlayerColumns, from the scorecard/CardRows.h header, in all of these places. That keeps the bounds checks and the array sizes tied to one value, where a file-local constant in each file would not.

Behaviour should not change. Both handlers keep their current comparisons, and the fallback to index 1 for two players stays as it is. The comparison is between qint64 and the constant, so I need to confirm the constant's type compares cleanly with no sign warnings. It must also be usable as an array size. Existing tests should still pass. A test worth adding checks that counts 0 and kPlayerColumns + 1 are rejected while the limit itself is accepted.